Bulk consumers of a surface mesh can only read it one polygon at a time, through per-polygon accessors. That per-call overhead slows the conversion passes that walk every polygon, such as grouping polygons by adjacency. These readers need direct, read-only access to the mesh's polygon connectivity and vertex coordinates, without copying them.

The surface mesh already keeps its connectivity flat. polygon_offsets_ marks where each polygon begins. polygon_vertices_ and polygon_adjacents_ hold one slot per polygon corner, and points_ holds the coordinates. Outside code still has to reach these through calls like nb_polygon_edges per polygon and per edge. The breadth-first grouping in PolygonGroups::identify does exactly that, with a deque besides. Exposing the tables as const spans lets such loops index straight into the arrays. Returning absl::Span keeps the data read-only and keeps the storage type out of callers. Copying into a vector or adding iterator classes would cost more for no gain.

The layout has to be documented precisely because callers will rely on it. Polygon p owns slots offsets[p] up to offsets[p + 1] - 1. Slot offset + k holds vertex k and the neighbour across edge k, which is INVALID_INDEX on a border edge. That means the offsets span has nb_polygons + 1 entries. A test should check that iterating the spans gives the same vertices and adjacents as the existing per-polygon accessors, border edges included.